The command-line tool can set the problem type, the operand range, the decimals and the count. It cannot set any of the conditions a teacher needs for a worksheet. These are:
- whether the written addition and subtraction steps carry or borrow (none at all, or every one),
- an upper bound on every result,
- whether divisions come out exact or leave a remainder,
- that no problem repeats within a run.

The CLI should accept these conditions, say in the help text what they do and which types they apply to, and refuse conditions that cannot be met before it draws anything.

Today `ApplyValue` handles the valued options one by one. `--decimals` goes through a small `ParseDecimals` function that compares the text against "none", "fixed" and "upto" and returns the matching `DecimalMode`. `TakesValue` keeps a literal list of the options that take a value, and the flag loop in `ParseCliOptions` handles the switches such as `--answers` and `--help`. `CliOptions` has nothing that carries per-run conditions. The generator side now has a `Difficulty` struct beside the generation settings, with a `Regroup` enum, an optional `maxResult`, a `DivisionRule` enum and a `unique` flag, and a Difficulty source that checks problems against them. The CLI just has no way to fill that struct.

I need three new valued options, `--regroup`, `--max-result` and `--division`, and one switch, `--unique`. Two of the three are word-to-enum mappings just like `--decimals`. Writing three near-identical if-chains would be repetitive, and they could drift from the enums. The enums are numbered from 0 in a fixed order: Any, None, Every for `Regroup`, and Any, Exact, Remainder for `DivisionRule`. So I'll replace `ParseDecimals` with one template, `ParseWord`, that takes a `std::array` of words and returns the index cast to the enum. That keeps one rule: the word order matches the enumerator order. I'll say so in a comment next to it, because `kRegroupWords` and `kDivisionWords` depend on it. `DecimalMode` must already follow that order for "none", "fixed", "upto". I should confirm that its values really are 0, 1, 2 before I switch `--decimals` over.

For the enum options I keep the existing `--decimals` pattern. The value is updated only when the parse succeeds, via `value_or`, and the return value reports success so the caller can reject the argument. `--max-result` reuses `ParseWholeNumber`, which `--places` already uses, and stores the result into the optional only when it is present. I won't add a range check there. Zero should be a legal bound, and whether a bound can be met at all is the generator's job to refuse. The three new names must also go into `TakesValue`, or they would be treated as unknown switches and their values would become stray arguments. `--unique` only sets `options.difficulty.unique`, so this relies on `CliOptions` having a `difficulty` member of type `Difficulty`. That member has to be in place, and whatever builds the generator from the options has to pass it on. I still need to look at that.

The help text matters as much as the parsing, because the conditions have scope limits a user would not guess. Regrouping applies to types 1 to 7 and the + and − problems of type 11, and needs `--from 0` or above. The result bound applies to types 1 to 11 and covers the running values of chains and the box in missing-operand problems. `--division exact` concerns types 9, 10 and 11, and remainder concerns type 9 only. I'll add a short paragraph after the options. It says that conditions which don't apply are ignored, that conditions which cannot be met, or asking for more unique problems than exist, end with a message and status 2 before anything is drawn, and it gives three examples. The usage synopsis at the top gains the four options as well.

Edge cases to handle:
- An unknown word such as `--regroup some` must fail and leave the default in place.
- `--max-result` with a non-number, or with a negative value if `ParseWholeNumber` refuses those, must fail.
- `--max-result 0` must parse.
- The options must combine freely with the existing ones.

Tests should pin down that each word maps to the right enumerator: "none" for regroup must give `Regroup::None`, not 0 read as Any. They should also check that a bad word is rejected, that `--unique` sets only the flag, and that leaving all four out gives a `Difficulty` where `IsDefault()` holds, so existing runs draw exactly as before. `--decimals` must behave exactly as it did before.